When the installer cannot open its own package, the user sees only "Error initializing update." with the caption "Update", and then it quits. Two cases end this way today: a program that has no package at all, and an installer whose download was cut short. A damaged "messages" entry gives the same box. A damaged "install" entry gives the generic corrupt-package failure instead. None of these tells the user what to do. The message should say plainly that the installer file is damaged or incomplete and that they should download it again. A package's own message catalogue should be able to override that text when it can be read.

Today InitUpdate opens the program as a TUnzip. If Archive() is null, or if the "messages" entry cannot be read whole, it shows kErrorInitializing, releases the package, sets exit code kExitNotInstalled and sets EndNow. If "install" is present but cannot be read, it just returns false. The window start handler then treats that as a corrupt package and shows "The update package is damaged." So one underlying fault, a truncated or corrupted download, produces two different texts, and neither one tells the user how to recover.

I want a single message for all three damaged-download cases: "The installer file is damaged or incomplete. Please download it again." It fits as a new optional message. It gets its own built-in text and its own key in the key table, so a package can translate it. When the archive or the catalogue cannot be read, no catalogue is loaded, so those two paths must use the built-in text directly. When "install" fails, the catalogue is already loaded, so that path can use Message() and pick up the package's own wording. That is better than extending kErrorInitializing. That constant still serves the Windows box shown when the window itself cannot be created, and there no catalogue exists either. Its comment needs updating to say so. The "install" path also has to show its notice and end the run itself, so the caller doesn't add a second box. I'd check that the start handler's PatchCorrupt branch still skips its own box when EndNow is set. The header comment on InitUpdate needs the same update.

On edge cases: a file cut 30 bytes short loses the zip's end records, and so does one cut in half. Both should reach the Archive() == nullptr path, as should a plain program with no package at all.

The tests should cover each of these. A plain program, an installer cut 30 bytes short and one cut in half should each show exactly one box with the new text and the caption "Update", with exit code 1 and EndNow set. A damaged "messages" entry and a damaged "install" entry should show the built-in text. A package whose catalogue defines MsgInstallerDamaged should show its own text. The wizard test and the stub test that expect "Error initializing update." also need the new wording.